The shared registry of application windows still uses short romanized field names such as frmSettei, frmTangen or frmOwari. Several MainWindow actions are also named after the widget that triggers them, for example btnLockedClick or mnuLine2Click. Anyone reading the test for the main window, or any caller, has to already know what each abbreviation means. The fields and these actions should instead be named for what they are and what they do. The main-window tests should keep checking the same behaviour under the clearer names, including ownership of every window, lock toggling, quitting, and the unit-contents captions.

The main-window test reaches the rest of the application through the global forms() registry. Its main() helper returns forms().frmMain. The ownership test builds a list from frmSettei, frmNewWork, frmVersion, frmRenshu, frmSeikai, frmAyamari, frmTangen, frmOwari, frmKiroku, frmPrint, frmTangenOpen, frmSetCood and helpWindow, and it checks that each one exists and has the main window as its parent. Other tests read frmTangen's labels and title after a new unit starts or after a long caption is set. They also drive behaviour through handler-style methods: btnLockedClick toggles the lock, and mnuLine2Click quits. The registry's field types already carry clear names (LineKindDialog, UnitContentsWindow, RunEndDialog and so on), so the field names are the only thing still cryptic.

I am renaming the Forms fields to match their types: mainWindow, lineKindDialog, unitTitleDialog, aboutDialog, practiceWindow, rightAnswerDialog, wrongAnswerDialog, unitContentsWindow, runEndDialog, recordsWindow, printDialog, unitCatalogDialog and planeSettingsDialog. helpWindow already reads well and stays as it is. For MainWindow's actions, btnLockedClick becomes toggleLock and mnuLine2Click becomes quitProgram. The save, new and open handlers become saveUnit, newUnit and openFile. I considered keeping the old handler names as aliases, but that would leave two vocabularies in the code. Keeping the field names and only adding comments would not help callers read the code. A clean rename with every call site updated is simpler.

The rename touches several places. CreateForms has to assign the new fields, and its attach calls and the practice window's callbacks have to pass them. DestroyForms deletes mainWindow and resets the struct. The file-handling tests and the benchmark use these names too, so each must be updated. The widget member names that the tests inspect do not change: lblTangen, lblFileName, lblNline, grpShiki, chkKeishiki, edtLineMode, spdTeisei, mnuHelp and btnSelectAll keep their names. I want to make sure none of them get swept up in this rename. The file tests' modal tracking still compares against the string "frmNewWork". That is probably a Qt object name and not the struct field, so the dialogs' objectName values should stay. That still needs a look so that tracking does not break silently.

The main edge case is keeping the ownership list complete. It must still hold all thirteen windows, mapped one-to-one, with nothing dropped or repeated in the rename. Beyond that, the lock test calls the toggle twice and expects the menus to be enabled again afterwards. The quit test expects the window to be hidden with no prompt shown. Both must behave the same under the new names. Since this is purely a rename, the compiler will catch any call site I miss.

For the tests, I only change the names they use and keep every assertion as it is. The ownership test should still check that each window exists and has the main window as its parent. The caption test should still check the new-unit labels ("新しい単元", "Parabola.prb", "0") and the full long title on the unit-contents window. The lock and quit tests should keep their current checks on enabled state and on prompts. If they all pass without any assertion changing, the rename has not changed behaviour.